Working out a cursor's column means walking its line from the start every time. On long lines this makes moving around and redrawing slow. Column lookups should be able to carry on from a place already counted on the same line instead of starting over, and must still give exactly the answer a full recount gives. That must hold after edits, including ones that join a combining mark onto the character before it. Skipping hidden columns for the screen also needs a simpler contract.

Today ColumnOf walks from lineStart to p on every call. It jumps between tabs with memchr and sums cells with CellsOf in UTF-8. That cost is linear in the line length, and cursor moves and refreshes pay it over and over. I want ColumnOf to resume from a remembered place (ed.columnMemo) when asked about a later spot on the same line. Resuming in the middle of a line raises a problem CellsOf never had. If the first code point at the resume place is a combining mark, it takes zero cells when it sits on the character before, and it counts on its own otherwise. So CellsOf gets a `base` flag, defaulting to false so current callers are untouched, which says the code point before p carries marks at p. The walk that resumes sets it only for the first stretch and clears it after a tab. Pulling the lambda out of CharStartBefore into a PointBefore helper lets me look at that preceding code point. SkipToColumn loses its `stop` argument and its contract becomes just the limit and the line feed, which fits resuming better.

The memo goes stale when text changes. ForgetColumns(ed, p) clears it when a change lands before the kept place, or always when p is 0. Edits elsewhere still need a look so that they call it. Tests should do four things: insert a mark right at the kept place, go back then forward, remove a wide character before the kept place, and put a tab between the kept place and the one asked about. A randomized check should compare the kept column with a fresh count after every key, and test helpers that copy buffers should forget the memo.